While the SugarSync root listing is loading, the busy HUD offers no way out. On a slow or stalled network the user is stuck waiting. The user should be able to cancel the listing from the HUD and get back to a usable, empty file list.

Right now getAllFiles in SugarsyncListVC calls ProgressPresenter::current().showHud(), clears arrFolder and arrFiles, and starts m_browsing->listRoot. The HUD stays up until the callback comes back, and nothing the user can do stops the request. The other cloud browsers (SugarsyncFilesVC, DropBoxFilesVC and FileListingViewController) are getting a cancellable HUD, so this controller should match them. It should use the shared showListingHud helper with a cancel callback, not wire up its own button through ProgressPresenter::showCancellableHud.

The cancel closure can run after the controller is gone. So I build the QPointer self first and capture it in the closure. If it is null the closure returns. Otherwise it calls m_browsing->cancelListing() and reloads tblView() so the cleared arrays show as an empty table. That means pulling in TableView.h. A test should check three things: cancelling hides the HUD, it stops the listing, and it leaves an empty list. It should also check that cancelling after the controller is destroyed is harmless. It is probably worth checking that a late listRoot callback after a cancel does not repopulate the list.